Two start-up and help behaviours fall short. Engine files named on the command line are parsed and then ignored: the program always opens one empty engine. Each named file should open in its own window, with relative names resolved against the current folder and a repeated name opened once. A file that cannot be read should be reported by its error number, and the program should still start. Help's "User Manual" hands the PDF to an outside program, and when that program fails the user sees error 76, as if the manual were missing. The manual should open inside the program, with pages, an outline, search and zoom. A second request should bring back the same window. Error 76 should appear only when the PDF is really missing, and should say where it was looked for. An outside viewer should still be available on request, and its failure should be a separate notice. The manual window should close when the program closes.

Today `InitInstance` parses the command line, stores the words in `ignoredArguments_`, and always ends with one new engine titled "Brisca1". The existing test checks exactly that: a real sample engine passed as an argument shows up in `IgnoredArguments()`, and the only document is the empty one. `OnUserManual` runs `options_.manualOpener`, which defaults to "xdg-open", with the manual path. Any failure, whether the opener exits 1 or the opener cannot be found, is reported as error 76 with the title "User Manual Error". That conflates two things. A desktop with no PDF handler is not a missing manual, yet the user is told it is. The error text probably points them at Acrobat, which is no help.

For the command line, I replace the ignore-list with a routine that opens each file in its own child frame. Its fallback is the empty "Brisca1" engine when nothing opened. `IgnoredArguments` goes away from the header, along with its member. Every failure is reported through the presenter as a numbered error, and start-up carries on, so `InitInstance` still returns true and the main window is still shown. Relative names are taken against the current folder. Opening the same engine twice should produce one window, not two. The sensible reading is that the document manager finds the already-open file, but that still needs a look. The step-list comment in the header is rewritten to match: step 10 now opens the named files or one new engine.

For the manual, the choice is between a better external opener and an in-program viewer. Qt ships `QPdfView` and `QPdfSearchModel`, so an in-program viewer built on them removes the dependency on the desktop entirely. It offers page navigation, an outline tree, a search field and zoom. `OnUserManual` creates it once, keeps it in a `QPointer`, and raises it on the next request. Error 76 is then reserved for a PDF that does not exist, and its text names the path. The external route stays available as an "Open in External Viewer" action inside the viewer. Its failure is notice 380, a notice rather than an error, because the manual itself is fine. A new `manualFile` option lets the tests point at a missing path without touching the data folder. The viewer has to go when the main window closes, or it would keep the program alive.

Edge cases need care. The outline pane should only show when the PDF actually has an outline, so the test compares its visibility to whether the model has rows, rather than assuming either. Changing the current folder in a test is global state. I restore it immediately after `InitInstance`, before any `QVERIFY` can return early. The garbage file is written into a `TempDir` at run time, and the data row carries a placeholder that is replaced.

The test for command-line files is data-driven. Its rows are two engines, a relative name, the same engine twice, a missing file, a non-engine file, and one bad file with one good. For each row it compares the window titles in order and the count of errors shown. Each error must be an Error kind with a positive code, and the main window must be visible. The manual tests check that F1 opens a loaded viewer with more than one page, that going to page 1 works, and that searching "dynamometer" yields hits. They check that zooming by 2 doubles the zoom factor, and that the same viewer comes back on the second command with nothing shown. A missing manual gives code 76 with "not found" and the path, no "Acrobat", and no viewer. For the external viewer, a failing or absent opener gives notice 380. A script opener records the exact manual path under "Manuals & Videos". Closing the main frame must null the viewer pointer.

Elsewhere, the screenshot tour gains a picture of the viewer, and message captions now carry their number. Both are related, but they sit outside this test file's concern.